Code outside the PDF engine cannot ask it whether a path names a PDF, by file name or by content, or have it open one. That check and opening step belong in the engine's public interface, so the viewer, command-line tools and tests share one rule.

Today PdfEngine only declares instance methods like GetPdfDocument, so anything deciding whether a file is a PDF, or opening one, has to do it itself. I'll add two static members on PdfEngine. IsPdfFile(path, sniff) covers both checks. With sniff false it matches by name: ".pdf" in any case, or the ":num:gen" notation for a PDF stored inside another. With sniff true it looks for "%PDF" within the first 1024 bytes. OpenFromFile(path, passwordUI) returns a new engine that the caller owns, or null on failure. It returns PdfEngineImpl* rather than the base type because tools and tests probably need implementation members such as the run cache and page loading. Forward declarations of PasswordUI and PdfEngineImpl keep the header light.

Edge cases for the sniff: files shorter than 1024 bytes and files that cannot be opened. For names: mixed-case extensions, and the ":num:gen" suffix on a path that does not end in .pdf. Tests should pin down case-insensitivity, that suffix, "%PDF" found near the limit but not past it, and a null result for unreadable files. I still need to check whether a null passwordUI is accepted.